The game turns SIGTERM, SIGINT and SIGHUP into requests to end by having the signal handler write a byte to a socket pair. Two things are wrong. The program that opens the About window's link inherits both ends of that socket. And if many signals arrive while nothing reads, the handler can block inside the signal, and it can also disturb errno for the code it interrupted. The opener should inherit neither end. The handler should always return at once and leave errno alone. Every request should still reach the event loop, without the reading side ever waiting.

Today main.cpp builds the signal path itself, in an anonymous namespace. catchTerminationSignals calls socketpair(AF_UNIX, SOCK_STREAM, 0, ...) with no flags, and installs onSignal with SA_RESTART for the three termination signals. onSignal writes the signal number as one byte to the write end and ignores the result. Because no flags are passed, both descriptors are blocking and neither is close-on-exec. So any child the game starts, such as the shell the About window uses to open its link, holds both ends for as long as it lives. Once the socket buffer fills because nobody drains it, the write in the handler blocks, and it blocks inside a signal handler. The write can also set errno, which the interrupted code may be about to read.

I want this code out of main.cpp and into a small posix module, so tests can reach it without a QApplication. The entry points are catchSignals, taking a list of signals and returning whether it succeeded; signalSocket, giving both ends; and takeSignals, which reads whatever is pending and returns a count. main then calls catchSignals({SIGTERM, SIGINT, SIGHUP}) and includes the new header. It no longer needs the socket and unistd headers. The event-loop side that watches the read end probably needs a look too, so that it goes through takeSignals rather than reading the descriptor itself.

I could keep the blocking socket and spawn children with an explicit close of those descriptors. That would mean every spawn site has to know about the signal socket. Creating the pair with close-on-exec and non-blocking set at birth covers every exec at once and keeps the handler from ever waiting. In the handler, I save errno on entry and restore it before returning. I also ignore a failed write with EAGAIN. If the buffer is full, there are already bytes waiting, and one more adds nothing: a request to end is the same request however many times it comes.

On the reading side, takeSignals has to drain everything pending without blocking. After a burst it should report at least one, and a call right after should return zero rather than wait. A fresh signal after that should show up as exactly one. The tests also call catchSignals with other signals, SIGUSR2 and SIGUSR1, so a second call in the same process should probably reuse the existing socket rather than create a new one. I still need to check that.

The first test, in the same file as the existing Opener tests, catches SIGUSR2 to make sure the socket exists. It records the inodes of both ends as socket:[n] strings. It then installs a fake opener that readlinks every entry in /proc/$$/fd into a file. The test asserts that the list is not empty, since the opener's standard streams are at least there, and that none of the entries is one of ours.

The second test has to survive a handler that does block, so it runs in a forked child. The child raises SIGUSR1 5000 times, then sets errno to EDOM, raises once more and checks errno. It checks that takeSignals gives at least one and then zero, then raises once more and expects exactly one. Each failure exits with its own code, 10 to 14. The parent polls waitpid for up to 20 seconds, kills the child on timeout and reports that the handler blocked.